When a note body fails to read, callers get only a false return. They cannot tell the user why. The body may not decode, may not be a document at all, may be too large to inflate, or may have an RTF import cut short. An optional way to get a human-readable reason is wanted, so damaged notes can be reported meaningfully.

Today ReadNoteBody returns false when a body does not read whole, and that is all the caller learns. The chunked format (bfChunkedRvf) is decompressed first. A failed decode silently falls back to the raw bytes, which are then handed to LoadRvf, and the cause is lost. The RTF path returns whether ImportToDocument gave rtf_ec_OK. It does not say what went wrong. I'll add an optional std::string *Problem, defaulting to nullptr, so existing callers stay untouched.

DecompressNoteStream probably needs to fill a reason too, for example not RVF or too large. On the RVF path I only report when LoadRvf fails. I use the decode reason if there is one, otherwise a generic unreadable message. A body that failed to decode but still loads as stored is not damage. On the RTF path I only set a reason when the result actually cuts the text. Dropped values or unread pictures should not count. Tests should pin the decoder's reasons, including bombs refused at the limit.